When an owner (or the application) frees a form, the form's OnDestroy handler and its components' teardown run from TForm's destructor, after the derived form's part is already gone. Handlers and components then see a half-destroyed form and can read freed fields. Form teardown should run while the whole derived form still stands.

Today ~TForm calls OnDestroy, then Destroying(), then DestroyComponents(). By the time a base destructor runs, the derived class's destructor has finished and its members are freed. The virtual ClassName() then answers for the base, and a handler like TWholeForm::FormDestroy reads a string that no longer exists. The root cause is that C++ gives no hook before the most-derived destructor. The owner deletes its children, though, so the owner can call a virtual BeforeDestruction on each child before the delete. That is why I'm adding it to TComponent, where DestroyComponents calls it, and overriding it in TForm.

A form deleted directly still needs its teardown. So the destructor calls TForm::BeforeDestruction non-virtually, and only if it hasn't run yet. A tornDown_ flag, set through std::exchange, makes the call idempotent. Tests should log class name and a derived field from OnDestroy and from probe components, for owner-freed and application-freed forms.